The serial-table fuzzer works out by itself how big each column's value buffer must be and whether the table can have more than one row. The product should own that setup instead, so the fuzzer and other callers stop copying it and cannot drift.

Today the fuzz target builds its own columns. It takes the capacity as the largest start length plus the step's digits plus 16. It clears a digits flag when a step has no digits, or when the start has none once KeepDigits filters it. It then fills NUL-padded buffers, a values array and a step-pointer array, and hands all of these to WriteSerialTable. All of that lives in fuzz code, so no product caller shares it and no unit test covers it. I'll move it into a SerialTableColumns struct beside WriteSerialTable. The constructor does the same computation, and Rows gives the row count.

The constructor stores steps[c].c_str(), so the caller's steps vector has to outlive the object. I'll say so in the header. The fuzzer currently uses serialCount directly. Rows clamps it to at least one, because it returns std::max(1, serialCount), so a zero count still writes one row. The test should check the capacity arithmetic and the copied values and steps. It should also check that Rows(0) gives 1, and that a start whose only digits sit inside an escape such as "<DC1>", or a step without digits, collapses to one row.